When a stop is requested during a command-line scan, the read-ahead threads keep listing folders ahead of the scan until it unwinds. Stopping should halt that read-ahead promptly, with no new listings started. This file must also follow the headers' new fs/ and tree/ locations.

Today this tool builds its reader as ReadAheadReader(options.threads), so the reader threads have no link to the stop flag. After StopRequested is set, probably by an interrupt, they keep starting listings within their limits until the scan thread notices and the reader is torn down. On a slow or large tree that means disk work nobody will use, and a stop that feels slow. The pool now accepts a pointer to an atomic flag and, while it reads true, starts no new listing. The pointer may be null. I pass &StopRequested rather than add a separate cancel call because the flag already exists and is the same one the scan watches, so no extra signalling is needed. I keep options.threads and pass default ReadAheadLimits{} to leave the read-ahead behaviour otherwise as it was.

A listing already in progress still finishes, so the promise is "within one listing," not instant. The GUI's default source and the test helpers pass the flag the same way. The move of ReadAheadReader and FileSystem from platform/ to fs/, and of ItemStore from ui/ to tree/, means this file's includes must follow, or it won't build. The test that pins this down is StopEndsTheReadAheadWithinOneListing. It keeps the readers busy, raises the stop, and checks that the listing count barely grows afterwards. The tight and default limit variants of the scan tests should still pass with the flag unset.